Frame pacing in Platform::Flip drifts slow. Each wait runs to the planned frame time but wakes slightly late, and the next frame is measured from the actual wake-up, so the frame rate falls below the intended period. The pace should track the planned schedule instead.

Right now Flip computes the next deadline as LastFlip plus kFramePeriod and waits with ProcessUntil(next, false) if that deadline is still ahead. It then sets LastFlip to steady_clock::now() after copying Back to Front. Any lateness in waking, plus the cost of the copy, gets added to every frame, so the lag piles up and the rate ends up below target. The fix is to anchor LastFlip to the planned time. When we actually waited, LastFlip becomes next, not the wake-up time.

If the caller is already past the deadline, anchoring to next would leave LastFlip in the past. The following frames would then skip the wait and run flat out until they caught up. So in that case I reset LastFlip to now and start the schedule afresh. There is one more subtle point. Moving the assignment ahead of the Front copy means the copy time no longer counts against the period. A test could use a fake clock that oversleeps slightly on each wait and check that the average period stays at kFramePeriod. It should also check that one long stall does not cause a burst of frames with no wait afterwards.